The scheme search window has no visible sign that a search is running. A search can take a while, and the window gives no feedback, so users cannot tell whether it is still working or has stalled. We want a small animated "busy" mark, five dots with a wave of light running along them, shipped with the other generated artwork under the name "busy-search" as an animated GIF, so the window can show it while a search runs. The dots should still look round when the mark is displayed squeezed.

The artwork generator today only draws still pictures. drawAllArtwork returns a list of named Pictures: buttons, title bands and so on. Nothing in it produces frames, so there is nothing for the scheme search to animate. The header comment will need updating to mention "busy-search" (400x300) and that it is an animated GIF while the rest stay PNG, apart from the JPEG balls. The asset test also has to accept a name that is neither in its size table nor a ball. I plan to let it recognise GIFs and leave reading them back to the view tests.

I am adding a separate drawAllAnimations that returns Animation values, rather than forcing a multi-frame thing into the Artwork list. GIF needs a palette of at most 256 colours. Every pixel here is some mix of a dot colour between pale and kBandBlue, laid over the page colour. So I build a 16 by 16 grid of brightness and coverage, each step a fifteenth, giving exactly 256 entries, rounded to bytes with lround.

Ten frames move a crest across five dots. Distance wraps around with min(d, kDots − d), so the wave loops smoothly. Light falls off linearly and is clamped to 0..1 over 1.6 dots. Size scales from 0.7 to 1.0. Because the mark is shown at an eighth of its width and a tenth of its height, each ellipse is drawn with radii 28 by 35 so it comes out roughly round. A test should check that the GIF decodes into ten 400x300 frames and that its palette has 256 entries.